The source tree splits headers across loose top-level folders such as common, service, model, view and generated, so it is hard to tell where a class belongs. Headers are being regrouped by layer and feature into core and ui subfolders. This font-fallback editing test must keep building against the new locations.

This test includes EditingTestSupport.h and then pulls in headers by their old folder paths. CommonDropdown and IconWithHoverEffect come from common. S.h comes from generated. FrameKeys comes from model. CustomFonts, FontRegistry and PhotoService come from service, and DrawComponentEditor comes from view. Once the headers move, every one of those paths breaks. The test only uses these classes to check that text falls back to the default face, so none of its logic needs to change. Only the include paths do.

I map each header to its new home. The fonts headers go to core/fonts, FrameKeys to core/frame, S.h to core/i18n, and PhotoService to core/photos. DrawComponentEditor goes to ui/panels and the two widgets to ui/widgets. I keep the list alphabetized, the way the other moved tests do. Leaving forwarding headers at the old paths would hide the new layout, so I don't. The real check is that the test still compiles and passes unchanged. Whether S.h is still generated at build time into core/i18n needs a look in the build setup.